When many add-ons are checked and removed, the message that reports them lists every one, one per line. With dozens of rows this makes the dialog far too tall to read or dismiss. The message should list a bounded number of rows and summarise the remainder as a count.

RowList currently walks every index in `which` and appends a "\r"-prefixed line for each row. The line is the row's name with its KeyPath in parentheses, or just the KeyPath when there is no name, and toolbar rows also get their target or "@". Nothing caps the output, so a large selection yields an unbounded message. I'll switch to an indexed loop, keep the first 20 lines exactly as they are built today, and at index 20 append a single "\rand N more" line, where N is `which.size()` minus 20, then stop. Trimming the text afterwards would be wrong because it could split a line in the middle. A list of exactly 20 rows must get no trailer, and neither should any shorter list.

The test should use 25 MenuExt keys whose names contain CR/LF, all checked. It should expect one message containing 21 '\r' characters. Entry "119<CR><LF>" should appear and "120<CR><LF>" should not. The message should end with "\rand 5 more", and after the removal run the rows should still number 25.